Tables never get freed. This happens when the schema is dropped, when a table fails to be added, and when a table block is abandoned partway through parsing. Their preset rows and cached records keep them alive. Dropping the schema or root should free its tables, and a half-read or refused table should not stay behind in memory.

A table keeps its preset rows and its record cache, and those records hold a shared reference back to the table. That is a cycle, so once the last outside reference goes the table is never freed. The reader makes this worse. ParseTableBlock creates a table and can return nullptr from several error exits partway through. The caller can also fail at m_tables.Add with a refusal. In both cases the table is leaked.

I'd rather break the cycle explicitly than rework records to hold weak pointers, which would touch much more code. I'll give Table a ReleaseRecords that resets m_presetRecords and m_cachedRecords. Tables calls it from its destructor, and I'll delete copying, since a copy's destructor would strip the records from tables the original still uses. In the parser, a scope guard covers every early return in ParseTableBlock and is dismissed only on the successful return. The Add failure path calls ReleaseRecords directly. Tests should check that a parsed table with a VALUE row expires when its Tables is reset. They should also check that a cached table expires after the root is dropped and Root::Shutdown runs.